The `images` table stores the full page URL and image URL as text in every row. Crawls of image-heavy sites therefore bloat the database, and summary queries have to work through long strings. New files should keep images by URL id, the way links already are. Older files that keep URLs as text must still open, crawl and summarize correctly.

Right now `images` is a plain table with `page_url` and `image_url` as TEXT. The batch writer inserts into it directly. The check update, `UPDATE images ... WHERE image_url = ?`, is written out in both the batch writer and the asset verifier, and the summary rebuild reads `images INDEXED BY idx_images_summary`. I want new files to have an `image_rows` table holding `page_id` and `image_id` into `urls`, plus an `images` view with INSTEAD OF triggers. That keeps existing readers and ad-hoc writes through `images` working. The alternative is to rewrite every query against ids, which would break old files.

So the header needs `kImageRowsTable` and `HasImageIds` to detect the layout. It also needs `ImagesSource`, so that counts can read the rows without joining URLs. The check update and the fill-checked statement become per-layout getters, which callers pick at run time. The old text-image indexes move into their own script, `kTextImageLinkIdIndexScript`, which serves files that keep images as text, including the earlier link-id build.

Hot paths should bypass the view. The writer inserts ids through `TextIds`, and the summary uses an id-ordered query; I'll have to check that its per-page-id ordering still groups rows the same way. Tests should cover both layouts. They should check that inserts, check updates and summaries match, and that an old text-layout file still gets its indexes.